The database wrapper has no trustworthy way to finish a transaction. Today a caller ends one by running "END TRANSACTION" through the generic exec call. If SQLite has already rolled back on its own, or refuses the commit while leaving the transaction open, the caller cannot tell which happened, and later statements may quietly join a transaction that will never be kept. Callers also cannot ask whether a transaction is open or how many rows the last write touched. Error messages give SQLite's bare codes rather than a reason a user can act on.

Right now the header offers rowdb_exec for fixed statements and nothing that is aware of transactions. So code that begins and ends transactions has to send "END TRANSACTION" through exec and trust the result code. That is not enough. SQLite may already have rolled the transaction back by itself, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK). The END can also be refused with the transaction still open, for instance when the database is busy past the wait or a deferred constraint fails. In that second case, later statements on the connection would join a transaction that is never committed.

I am adding a dedicated rowdb_end_transaction with a two-value contract. It returns 0 when the transaction committed and 1 otherwise, and in every failure case the last error is set and no transaction is left open. Whenever the END fails with a transaction still open, the function rolls back explicitly. A closed handle also returns 1. It sits next to rowdb_in_transaction, which reports what SQLite actually holds (probably via autocommit state) no matter who began the transaction. It also sits next to rowdb_changes, which reports the row count of the last completed write. Both return 0 for a closed handle. I am not giving callers a retry-on-busy loop, because the rule of leaving no transaction open is simpler to reason about.

For messages, rowdb_sqlite_reason maps primary and extended codes to short clauses (busy, read-only, disk full, out of memory, I/O error, damaged file) and falls back to SQLite's own text. It returns static text with no line end. The callers that currently run END through exec probably need to be switched over. Tests should cover a clean commit, END with no open transaction, a busy or deferred-constraint refusal that ends with rowdb_in_transaction returning 0, closed-handle returns, and reason text for extended codes.